When someone picks the network device menu item and types a malformed address, the error box is in Chinese but ends with the parser's raw English reason, for example "no port number (write HOST:PORT)". If the text is not an address at all, the box says "not a network address". The whole message should read in the editor's language. Each known reason (missing port, unsupported scheme, unbracketed IPv6, port out of range, and so on) should be given in Chinese. A reason without a translation should still be shown rather than dropped.

Today NetworkAddressProblem builds a Chinese sentence around whatever reason string the address parser returns. It inserts that string verbatim with QString::fromStdString. If the reason is empty it falls back to the English "not a network address". The message is half Chinese and half English. The English detail also carries parser phrasing such as "(write HOST:PORT)" that means nothing to the user.

I want to map reasons to Chinese text inside this file and leave the parser alone. The parser's reasons are probably also used in logs or by other callers, so changing its wording there is riskier. Some reasons may carry varying detail after a fixed opening, so I match on the start of each reason with rfind(prefix, 0) == 0 rather than on the whole string. Order in the table does not matter here, since no entry's prefix begins another's. "IPv6 address may hold only" and "IPv6 address must be in brackets" both start with "IPv6 address", so each needs its full distinguishing words. The table is walked in order and the first matching prefix wins. An unknown reason falls back to the raw text, so a new parser message never disappears. An empty reason becomes "不是网络地址". I still need to check that these prefixes match what the parser actually emits.

The test should feed several bad addresses through the menu item. A missing port, a udp scheme, a bare IPv6 address, port 99999 and a device path like /dev/ttyUSB0 cover different reasons. Each should produce exactly the Chinese reason inside the unchanged surrounding sentence, and nothing should be sent to the device. The test then connects with a good address.